A movie list opened in a spreadsheet tends to be widened: people add their own columns, such as who a disc is lent to or which shelf it sits on, and sometimes a second sheet of notes. The program keeps only its stored columns, so those extra cells are lost on the next save. Cells to the right of the stored columns should be read with their row, stay with that movie through sorting and editing, and be written back. When a workbook has more than one sheet, the first sheet should be read as the list and the number of sheets reported.

The shared list-file fixtures build rows from header() and movie() and combine the table sets in coverage(). Every fixture fills only the stored columns. Nothing here describes a row with cells beyond StoredColumnCount, and nothing produces a workbook with more than one sheet. The reader and writer tests need both. Each row has to carry its extra cells, and I want one fixture shared by the unit and interop tests so that they check the same data.

The withExtraColumns fixture is a header and three movies. The header gets two titled extra columns. The first movie fills both. The second leaves three empty cells before a cell far right, and that text contains "ž" so non-ASCII strings get checked in the extra area as well. The third movie has no extra cells at all. Together these cover titled columns, gaps inside the extra cells, a row with no extras, and rows of different widths.

A second sheet could come from LibreOffice, and the interop test does that. The unit tests should not depend on an outside program, though. Our writer produces one sheet, so I take its workbook stream and walk the records to the BOUNDSHEET entry (0x0085). I copy that entry and put "Note" in place of the name "List". The name starts after the 4-byte record header, the 4-byte stream position and the option and length bytes. Both names have four characters, so the record length stays the same. I insert the copy right after the original. The worksheet's BOF now starts later by the size of that copy, so I add that size to the 32-bit position in both entries, since both point at the same worksheet. If no such record is found, the fixture returns an empty stream. packCompoundFile probably rejects an empty stream, in which case writeTwoSheetList returns false rather than writing a broken file. The record walk checks that each record header fits within the stream before reading it.

The tests should pin down several things. The extra cells must survive a write and read round trip unchanged, with empty cells kept in place. They must follow their movie when the rows are reordered. The sheet count must be reported as 2 for the patched file. The migration case with 25 columns must now give two extra cells rather than drop them.